The dictionary tests each write their fixture files by hand, opening a QFile, writing and closing it. The malformed-source test does this too, and it never checks that the write succeeded. Fixture writing should be short, uniform across the test files, and checked, so a failed write fails loudly.

Today malformedSourceNamesTheLine builds a QFile in a temporary directory and verifies only that open succeeds. It then writes a small TSV containing a comment, a blank line, an @source directive, one good line and one line with too many tabs, closes the file, and passes file.fileName() to DictionarySource::read. Nothing checks that write returns the full byte count. The same open/write/close pattern appears in the dictd test for the index and dict.dz files. I want one shared helper on TestDictionary that writes bytes to a path and reports success, so every fixture write sits inside a QVERIFY.

In this test the QFile object then becomes unnecessary. I keep the path as a const QString and pass that straight to read. The written content has to stay byte-for-byte the same, because the test's point is that the error names the bad line. The assertions that follow should not change. The helper probably needs to treat a short write as a failure and close the file itself before returning.